When the portal helper process dies, the connection sometimes reports no failure reason even though the child has already exited or been killed. Whenever the helper has ended, its end should be detected reliably, so users see why the portal helper failed.

processEnd peeks at the helper's exit with waitid on P_PID, passing WEXITED, WNOHANG and WNOWAIT, so QProcess can still reap the child later. If the call fails or si_pid does not match, it returns nullopt. On Linux, waitid without __WALL only reports children whose termination signal is SIGCHLD. If the helper is started without SIGCHLD as its exit signal, which is probably how QProcess spawns it in some configurations, the kernel treats it as a "clone" child. The peek then never sees it and the failure reason is lost.

Adding __WALL makes waitid match the child whatever its exit signal, and WNOWAIT still leaves it for QProcess to reap. I'd rather do this than change how the process is started, which isn't in my hands. __WALL is Linux-specific, so I still need to check that this code only builds on Linux. A test should start the helper without SIGCHLD, kill it, and confirm that processEnd reports the exit or signal and that QProcess still reaps it.